Components and pass callbacks currently get only a time step for the frame. Anything else they need, such as the layer's renderer, the framebuffer being drawn into, the raytrace partition or the current project, they read from process-wide globals like currentDeferredRenderer. Those globals are only right while one layer is being drawn, and they hide what a callback really depends on. Processing and every callback should be handed these per-frame facts explicitly. Each callback should also know the framebuffer it actually draws into.

Right now deferredRenderBegin takes a Timestep and passes only that to process_engine_component and renderExecutePassInstances. runDeferred reads currentDeferredRenderer to pick fbDeep. runShadowmap hands the same timestep to every shadow face. The renderer, the current framebuffer, the partition and currentProject are all known inside deferredRenderBegin, yet every consumer reaches for globals instead. That couples callbacks to whichever layer last set those globals. For projects drawn by different layers' renderers, that is fragile.

I'll bundle renderer, target, partition, project and timestep into one frame context, fill it in deferredRenderBegin after beginLayerTargets, and pass it by pointer to Process and by const reference to renderExecutePassInstances and the callbacks. The alternative is adding more parameters to each signature. That would mean touching every component again each time a new per-frame fact is needed, so one struct is cheaper to extend. The target needs care: runShadowmap has to give each face a copy whose target is that face's shadow framebuffer, and runDeferred a copy whose target is the G-buffer or the particles framebuffer it just set. Other instances keep whatever framebuffer is current when they run. runDeferred should take the renderer from the frame rather than the global.

The timestep.h include in this header goes, because the header now depends on the frame context instead. Every EngineComponent override must change its Process signature: sceneplayerfx, ValueNode, shadowmapcapturefx and test nodes. The pass functions in sceneplayerfx, except ShadowmapFinalize, ShadowmapCleanup and Composite, must take the frame too. Tests should check that each shadow face callback sees its own face's framebuffer as target, that deferred callbacks see fbDeep or the particles target, and that Process still reads the frame time correctly.